The vertex buffer tests that check release-mode writers reading integer script values build those values with a local helper, Int, that lives only in this test file. Other test files probably need the same kind of integer values, and each defines them its own way. I want one shared, clearly named way to make 32-bit and 64-bit integer test values, so integer cases read as briefly as the existing real and string ones.

Right now the file defines Int(kind, n), which fills a TestValue by setting v.kind and then writing either v.v32, truncated from n, when the kind is VALUE_INT32, or v.v64 otherwise. The integer rows of the table in ReleaseModeWritersReadIntegersAsNumbersAndReportOtherKinds call it with an explicit kind each time. That is noisier than the real and string rows, which use the one-argument R and S, and it leaves the kind-to-field mapping in a file-local function that other tests cannot reuse. I plan to add I32 and I64 next to R and S in the shared test support, probably the header where those are declared, which I still need to find. Each gets a fixed kind and writes the matching field, so a caller can never pair a kind with the wrong field.

Once those exist, the local Int has to go, or it sits as a second, diverging copy. The table rows become I64(1), I64(5), I64(0x00FF00) and I32(1), I32(-7), I32(0xFF0000). Their expected float and colour values stay 5.0f / 0xFF00FF00u and -7.0f / 0xFF0000FFu. I32 must keep the narrowing cast so that negative values such as -7 survive as int32. The test itself should still show that an integer index of 1 is read as the number 1, not reinterpreted as a real, for both widths. I should also grep for other file-local integer helpers that can switch to the shared ones.